The speaker view, the filter curve view and the graph pointer's paint path each repeat the same code to select the view's font for their texts: create it, hold the previous font, restore it and delete it by hand. A missed restore or an early exit leaves the wrong font selected. The drawing should select and release the view font in one consistent place, with behaviour unchanged.

Today CSpeakerView::OnDraw, CFilterCurveView::OnDraw and CGraphPointer::Paint all build a local CFont, call m_ViewFont.CreateFont (or viewFont.CreateFont), and only if that succeeds do they emplace a std::optional<CFontRestorer>. At the end they call Restore on the restorer and DeleteObject on the font. When creation fails, nothing is selected and the texts keep whatever font the DC already had. That part is correct. The weakness is that cleanup happens only at the bottom of the function. Any early return or exception between the two points skips it, and the same four-line block lives in three places.

I am going to wrap the whole pattern in one RAII type, CViewFontSelection, in graph/ViewFontSelection.h. Its constructor takes the DC and the view font. It creates and selects the font when it can, and on destruction it restores the old font and deletes the new one. Each call site then holds a single const local for the length of the drawing, so the font stays selected for the readout box and the pointer paint as before. I prefer this to simply moving DeleteObject into CFontRestorer, because the conditional "only if creation succeeded" logic belongs with the creation. The new type must keep the failed-creation case a no-op. Its destruction order also matters: restore first, then delete. The per-view Restore.h and <optional> includes can go. A test should check that after OnDraw the DC's previously selected font is current again, both when the view font can be created and when it cannot.